Two things go wrong in the browser pane. A clicked program link reaches the handler as the browser parsed it, so "CMD:x" arrives as "cmd:x" and the handler cannot tell the two apart. And when the program starts a load while another is still under way, the end of the old load is reported as if it were the new document's completion.

The click watcher reports `a.href`, the parsed address, and the browser lowercases the scheme there. The handler should instead get the href attribute as the page wrote it. I only strip what the browser itself ignores: control characters and blanks at the ends, and tabs and line breaks inside. A move made by the click's own handler can only be known by its parsed address, and the header comment has to say so. Tests should pin down a link written in capitals, which arrives unchanged, and a percent-encoded link with surrounding blanks, which arrives trimmed and decoded.

For loads, `loadStarted` sets `busy_` and `loadFinished` clears it and emits `documentComplete`. A load the program starts over a running one therefore gets the old load's end as its own. I switch to `loadingChanged` and track `loading_`. A new `StartLoad` call then either starts at once, or stops the running load, sets `stopping_` and keeps the start in `pendingLoad_`. When the stopped load ends, no completion is emitted. The pending start runs on a zero-delay timer, outside the browser's own call. `ReleasePage` must drop any pending start and reset both flags. The places that begin loads still need to be routed through `StartLoad`.